A file whose size and time hold still for the settle period is acted on even while another program still has it open for writing, such as a stalled download or a recorder that writes in bursts. Such files should count as unsettled, and copying or moving them should be refused, so that half-written files are never processed.

Right now settling depends only on the fingerprint staying unchanged for the settle time. process_settled_file then asks whether the rule revision already knows this version and goes on to plan_file_fresh. An open writer is never detected. I want a check in the scan layer, next to verify_opened_source. It opens the path read-only in its folder with open_source_entry and open_source_file, using O_NOFOLLOW|O_NONBLOCK so that a FIFO placed there cannot block. It confirms through the descriptor that the file is the expected fingerprint and then calls probe_file_writers. The answer has three values. If the file has changed, the loop drops it from the settle cache and sets follow_up. If it is being written, the settle time restarts from now, which needs a new restart method on SettleCache that keeps the version's key. If nothing can be told, because opening fails, there is no lease (EINVAL), the file has another owner (EACCES), or the probe fails, the answer is quiet and the settle time alone decides.

A loop check is not enough on its own, because a writer can open the file later. For that reason copy_entry_to also probes after its verify_opened_source call and returns the error "{source} is still being written by another program; nothing was done.", and the documented copy steps need to say so. The test should pin down quiet, then being_written while a descriptor is open for writing, quiet for each hooked failure, changed after a rename puts another file with the same length and mtime under the name, and quiet once the file is unlinked.